Every request to the decoder server forks a fresh helper before any decoding begins. The user waiting on that file pays for the fork and the memory copying it sets off in the kernel, which is avoidable latency on the path that matters most. The cost should be paid ahead of time, between requests, so a request starts decoding at once. Nothing else should change: helpers keep only their input and reply, die with the server, and are reported as before. A helper that cannot be handed its request must not lose that request.

Today `Start` calls `::fork()` directly. In the child it closes `m_Control`, `m_Signals` and every reply socket in `m_Live`, clears the signal mask, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that `getppid()` is still the server, and then runs `m_Helper(request, input, reply)`. The parent closes `input`, records the pid in `m_Live` with its reply socket, and `Reap` later reports how each helper ended. All of that happens only after the request arrives, so the fork lands squarely between the user asking for a file and decoding starting.

My plan is to fork the next helper before it is needed. A spare child waits on a `SOCK_SEQPACKET` socketpair. When a request comes in, `Start` sends the `Request` bytes and the two descriptors, input and reply, over that link with `SendMessage`, and the spare runs `m_Helper` on what it receives. Right after a request is placed, and once when the server loop starts, `PrepareSpare` forks a new spare so that the next fork also happens off the request path. I keep a single spare rather than a pool. Requests are probably handled one at a time, and one spare removes the fork from the common case without holding idle processes around. The child-side setup is already something both paths need, so I am moving it into a `Fork` template that takes the code to run. That way the spare and the direct helper get exactly the same cleanup, death signal and parent check. In that shared setup the child also closes `m_Spare.link` if one is open.

The spare's side must be strict. It accepts only a whole message of exactly `sizeof request` bytes, not truncated, carrying exactly two descriptors. Anything else means the server has gone or the link is broken, and the spare exits with `kExitProtocol`. Its own end of the link is created with `SOCK_CLOEXEC`, and it closes that end once the message is read.

Several failure cases need handling. The spare may die before it is used. Then the send fails, `Start` closes the link, resets `m_Spare`, and falls back to a direct `Fork`, so the request is still served. That spare's exit is later picked up by `Reap`. Since its pid was never put in `m_Live`, the existing "not found, continue" branch skips it quietly. If `Reap` collects the spare first, it has to notice that the pid matches `m_Spare.pid`, close the link and clear the spare. Otherwise the next request would try a dead link. A failed `socketpair` or fork in `PrepareSpare` just leaves no spare, which is the old behaviour. On shutdown the spare is not in `m_Live`, and the reap loop only runs while `m_Live` is non-empty. So the spare has to be killed, waited for explicitly and its link closed, so it neither lingers nor turns into a zombie.

Some related places need care. The confinement test checks the server's environment entry by entry. With helpers now sitting idle ahead of time, the server's environment may also carry `LD_BIND_NOW=1` so binding is done up front, and the test has to allow that single entry. The CPU-time figure for the server is also affected: once the server is stopped and reaped, its time appears in this process's own children total, so the separately kept `g_ServerCpuMicros` should go back to zero to avoid counting it twice. It is probably worth checking whether other readers of that figure assume more.

Tests should pin down several things. A request served by the spare decodes and reports its exit status just as a directly forked one does. A spare killed before the request still leads to a correct reply through the fallback. Repeated requests each get a fresh spare. After shutdown no helper or spare process is left, and the server holds no stray link descriptors.